When an export is stopped with Ctrl-C or SIGTERM, the tool should stop cleanly. Today, partly written outputs can be left on disk. It should end the progress line, drop any files it created, and exit with 128 plus the signal number. Library failure messages also guess which error text is fresh by comparing it with a snapshot taken before the call. That guess is fragile, and it clutters every call site.

Today libraryReason takes a `before` string that each caller captures by calling lastLibraryText() before the call. It treats unchanged text as a stale failure, because the library does not clear the text on success. ClipSource::openClip, for example, threads that snapshot through. Because the library records every failing call, I can use OxmLib_LastErrorCode(): when the code is OXMLIB_ERROR_NONE or the text is empty, return the fallback. Otherwise, append the text in parentheses, or return the text alone if the fallback is empty. This drops the `before` parameter, so every caller of libraryReason needs updating, not just openClip. A test should check that a failure's own text is appended and that a success leaves only the fallback.

For interruption, a signal handler can only set a flag, which interruptSignal() in the system helper reports. I'll declare an Interrupted exception and throwIfInterrupted(), and call it between frames. Unwinding then lets the output files and progress line clean up through their destructors, rather than having the handler exit. The export command's outputs must really remove uncommitted files when they are destroyed. Main must map Interrupted to exit 128 plus the signal number. A test should interrupt mid-export and check both the exit status and that no partial output remains.